Keyboard users of the device finder dialog have trouble with the settings button. Opened with the keyboard, its popup menu appears wherever the mouse pointer happens to be, not next to the button. After switching language, the accessible names that screen readers announce and the page description can still be in the old language. The menu should open under its button when triggered by a key, and assistive text should follow the chosen language.

Right now OnSetting calls m_popup->exec(QCursor::pos()) whenever m_popup is set. That is fine for a mouse click. When the button is activated with Space or Enter, though, the pointer can be anywhere on screen, so the menu opens far from focus. I have the setting button report whether the last activation came from a key through ClickedByKey(). If it did, I anchor the menu at the button's bottom-left corner with mapToGlobal(QPoint(0, height())). Otherwise I keep the cursor position, so mouse behaviour stays as it is. I also turn the null check into an early return to keep this readable. ClickedByKey is new on the button class. That class needs to record the flag on key activation and clear it on mouse clicks, and that still needs checking.

On the language side, OnLanguage reloads the slot texts and the menu but never touches the accessible strings. I call ApplyAccessibleTexts from ReloadPageTexts so every reload picks them up, and I call SyncPageDescription after the reload in OnLanguage. Tests should check where the menu appears on keyboard versus mouse activation, and that accessible names change after a language switch.